Enemies that point along their flight, such as the radish and the wasabi, work out their drawing angle every frame with an atan2, even when they are far off the screen and nothing ever draws them. In a long run most of the crowd is out there, so that work is wasted. The angle should be computed only when something actually needs it, such as drawing, trails or hashing. When asked, it must give exactly the value it would have had if it were computed each frame, including the bounce order and the sign of zero.

Today `angle` is a public double. Wasabi and Radish set it each frame from `AngleOfFlight(velocity)`. That call keeps the last velocity's bits and its answer, so an unchanged velocity skips the atan2. A changed velocity, as when the radish accelerates every frame, still costs an atan2 per enemy per frame. Other kinds write `angle` directly: Cabbage spins it, CollideAndSpin adds `BreakedRotateAngle`, LoadProperty sets `InitAngle` and Wasabi's Turn sets `theta - 90`. Readers include the drawing, the trail and the object hash test.

I want to defer the atan2 until the angle is read. So I am making the field private behind an `Angle()` getter and a `SetAngle` setter. Flight-following kinds call `AimAlongFlight(v)` instead. It only records v's bits and marks the angle as following flight. If the bits differ, it also marks the cached angle stale. `Angle()` returns the stored angle unless the flight flag is set. If it is set, it computes atan2 from the stored bits on first read and caches the result in mutable fields. Storing the bits rather than reading `velocity` later matters: the radish flips its velocity after aiming, and the angle must be the one from before the bounce. Comparing bits also keeps 0 and -0 apart, as atan2 does. `SetAngle` clears the flight flag, so CollideAndSpin's `SetAngle(BreakedRotateAngle + Angle())` forces the pending flight angle and then stores the sum. The cached flight angle stays valid, so a later aim with the same velocity reuses it.

Every direct use of `angle` has to move to the getter or the setter. That covers LoadProperty, OnHit's trail reset, CollideAndSpin, drawing, Cabbage, Wasabi, Radish, Shobon and the tests, and the hash test's swap and toggle become get/set pairs. I also want a new test: a radish that flies unasked for several frames across a bounce and is then asked its angle. It should report the last frame's pre-bounce flight direction.